The join, part, nick, quit and kick handlers, and the two helpers that rename or remove a nick in every channel, are laid out differently from the other protocol handler files. Some lines run past the width the project now keeps to, and short single-statement ifs are split across two lines. This makes the code harder to read side by side with its neighbours and adds noise to future reviews. I want this file brought into line with the project's current formatting style, with no change in behaviour: every message shown to the user must read exactly as it does today.

The file has the channel-membership handlers: onJoin, onPart, onNick, onQuit and onKick, plus renameNickEverywhere and removeNickEverywhere. The logic is fine. The layout is the problem. Several string-building expressions run long on one line, such as the "has joined" and "has left" texts, the "is now known as" message passed to renameNickEverywhere, and the opening of the Quit text in onQuit. The signature of renameNickEverywhere also runs long. At the same time, guards like the setCurrentIndex call after addConversation, the addNickIfAbsent call for a non-empty sender, and the continue in both loops over the conversation set are each broken over two lines. The neighbouring handler files are being reformatted to the same style in the same pass, so this file would otherwise be the odd one out.

The style has two rules. Wrap anything longer than the column limit, and put a short if with a single simple statement on the same line as its condition. I apply both rules mechanically. For a ternary that is too long, I keep the condition and the "Joins:" branch on the first line and align the colon branch under the question mark. The concatenation continues on a further line, indented one step deeper than the colon branch. For plain concatenations, I break after a plus and indent the continuation under the start of the expression. For a call, I break the argument list and align the remaining arguments under the first one. The declaration of renameNickEverywhere in the header has to wrap the same way as its definition so the two stay in step. The aligned trailing comments on the numeric-reply declarations in that header get re-aligned too.

I could fix only the overlong lines by hand and leave the two-line ifs alone. That would leave this file different from the ones next to it, and the next automatic formatting run would touch it all again. Doing the whole file now keeps later changes to real logic easy to read.

The part that needs care is that nothing observable shifts. Every string literal has to stay byte for byte the same, including the spaces inside " has joined ", " has left ", " Quit (" and " is now known as ". The order of the concatenations must not change either. Breaking a line between two plus operands changes nothing at runtime, but splitting inside a literal would. I also check that the comment after the continue in renameNickEverywhere, about a query keeping its name, still sits with the statement it explains once the two lines join. The loops still start at index 1, so the status tab stays skipped. In onQuit, the check that count equals 4 and the appended fourth field keep the same meaning after joining, and the closing parenthesis is still appended afterwards.

No control flow moves. Each joined if still guards exactly one statement, and no else clause is involved where joining could attach something to the wrong branch. The onJoin branch that sets banChannel for the coming names reply is only touched at its first guard. Its comment stays above the assignment.

No new tests are needed. The existing handler tests are the right check. They should pass unchanged, and any test that compares the exact join, part, nick-change or quit text confirms that the messages did not shift. If some of those texts have no test yet, the "*** Now talking in", "has joined", "has left", "is now known as" and "Quit (" messages are worth pinning down, with and without the short join/part setting.